The text helpers header is laid out inconsistently. Some declarations wrap early and break parameter lists one per line. The trailing comments on the type aliases do not line up. Other files in the project wrap at a wider column, so this header is the odd one out. I want it formatted the way the rest of the code base now is, with the declarations and their meaning left exactly as they are. Diffs and reviews should then stop showing noise from mixed wrapping.

The header declares the Text, ByteSet and TextList aliases, then the measuring, searching, rewriting and splitting functions. Its wrapping follows a narrower column than the rest of the project. FindText, FindTextReverse and SplitText push their optional start or separator onto a line of their own even though it fits beside the first parameters. ReplaceSubtext gives count and matchCase separate lines. The comments after the three `using` lines sit at uneven columns because the ByteSet line is longer than the others. Nothing is wrong in behaviour. It is only that the formatter's current settings would lay this out differently, and the neighbouring files (the HTTP access code, the text-between helpers, the window header, the control tests) are being reflowed to the same wider limit at the same time.

I'll let the formatter decide every break rather than hand-tune them. That way the next run leaves the file untouched. No name, default or parameter order may move, because callers such as CompleteHeaderBlock and CollectCookies pass positional std::nullopt arguments to ReplaceSubtext, and any reordering would silently change meaning. The comments on the aliases must keep their wording. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the header should report no differences. That check is the useful thing to pin down.